Several commands each have their own loop to find a name in a list of accepted names, ignoring letter case and sometimes blanks. The copies differ slightly, and one only works on fixed-size arrays. Name lookup should behave the same everywhere, and the copies should go.

Right now the steam command's FindName walks a std::array by index and compares with Squash, so it ignores case and blanks. The pdrop command's Item does the same walk with Lower, so it ignores case only. RequireProperty loops from 0 to UConCalcs::kPropertyCount, lowering each GetPropertyName(p), even though its error message already joins PropertyNames(). I'll put one helper in this header next to Lower and Squash. It takes any iterable range, because PropertyNames() is probably a vector and not an array. A flag picks Squash or Lower, which keeps each caller's current strictness; forcing blank-insensitivity onto pdrop or property names would quietly widen what they accept. It returns -1 on a miss so the callers keep their own errors.

FindName becomes a thin wrapper that passes true. Item and RequireProperty check for a result of at least 0. RequireProperty now counts positions in PropertyNames(), so I still need to confirm that vector lists properties in property-index order, or the returned index will be wrong. Tests should cover a mixed-case match, a blank-differing name (accepted by steam, rejected by pdrop), an unknown name still raising the same UsageError, and a property lookup returning the right index.